The startup tests only exercise the KorFrameMosaic library. They build every session with the default library, expect the design file to be called "KorFrameMosaic.bix", and read the board and design handles without saying which library to ask. Any other deliverable the build produces gets no check that it creates and frees its inner handle, reports each failing step's code, loads a forced external design from the working folder, or honours the direct-register-access switch. The same startup tests should run once per built deliverable, each checking that library under its own name, so a broken deliverable cannot slip through.

Every test in EntryStartup builds a plain `Session`, which points at the one mosaic library. The expected names are written out literally: `init.designFileName` and `BixTest_lastFileName()` are compared with "KorFrameMosaic.bix", and the forced-external test copies `KOR_DESIGN_DIR "/KorFrameMosaic.bix"` into the scratch folder. `kor_test::infoBoardHandle()` and `infoDesignHandle()` are called with no argument. All of this ties the suite to a single deliverable. That is the whole reason the other libraries go untested.

The warning, export and string suites are moving to value-parameterised fixtures keyed on the deliverable's name. They take the list from `kor_test::builtDeliverables()` and name each instance with `kor_test::deliverableName`. I'll do the same here so every suite covers the same set of libraries. The fixture becomes `TestWithParam<std::string>` with two small helpers. `path()` returns `kor_test::libraryPath(GetParam())`, and `bixName()` returns the parameter plus ".bix". All the literals then come from the parameter. I could keep a second hand-written fixture per library or a typed suite, but a string parameter matches the sibling suites. It also needs nothing per library beyond its name, because the design file, the library path and the handles all follow from that name.

The free function `parameterCountWithDra` builds a session, so it now needs the parameter. It moves into the fixture as a member, where `path()` is in reach. The `ScopedEnv` guard and the `EXPECT_EQ` on `start()` stay the same inside it. While I'm in the direct-register-access test, I'll add "On" to the accepted spellings. The list already has "on" and "oN", and the capitalised form is the one a user is most likely to type. The rejected words stay as they are.

The forced-external test builds the source path as `KOR_DESIGN_DIR "/" + bixName()`. The macro and "/" join as literals before the `+` with a `std::string`, so this gives a string. I still need to check that `readFile` accepts a `std::string`. I also need to confirm that the info helpers now take a library path. The handles of the last object should be read from the library that was actually loaded, not from whatever the default is. The final check after the session is freed, that the reported board handle stays, asks `path()` as well. The test with two objects side by side compares `infoBoardHandle(path())` with the second board.

There is an edge case if the build produces only the mosaic library. The instantiation still yields one case and behaves as before. If it produces none, gtest reports the suite as uninstantiated and fails a synthetic verification test in its place. That is probably acceptable, but `builtDeliverables()` should always list at least the mosaic library. Every deliverable must also have its design file under `KOR_DESIGN_DIR` with the matching name, or the forced-external case fails for that library. That failure is exactly what I want the test to catch.

What the tests pin down for each deliverable: the inner handle is made for that library's own embedded design and freed, leaving `Loaded()` unchanged. Each failing step gives its code and leaves nothing loaded. The forced external design is read by that library's file name and type 1877. Without the variable, no file is read. The truthy spellings of "DORN_ENABLE_DRA" add the same "DRA_" parameters as "yes", and the other words add none. Two objects keep separate error records. The new `INSTANTIATE_TEST_SUITE_P(Deliverables, EntryStartup, ...)` line wires this in, after the last test and inside the namespace.